The sandbox HTTP server only speaks plain TCP, so clients that have to use HTTPS cannot be tested against it. It should optionally serve connections over TLS with the same request handling and the same reply framing. A server giving up mid-reply should still look to the peer like a clean close, not a truncation.

Right now ConnState holds a raw descriptor and writes with ::send. The server's RecvMore calls ::recv on the fd directly, so every byte of I/O bypasses any session layer. The least invasive fix is to let ConnState optionally carry an SSL* whose handshake has already finished. It stays owned by the caller, and the default is null, so existing construction is unchanged. ConnState also gains a Recv beside SendAll, so all reads and writes go through one object that picks SSL_read_ex/SSL_write_ex or the socket calls.

SendAll keeps its loop, but I map SSL write failure to 0 so the existing "n <= 0 means broken" path still applies. Drop should send close_notify before the half-close, and only when the connection is not already broken. On the server side, Serve does the handshake on the connection's own thread and passes the SSL into ConnState. RecvMore then has to take the ConnState, and LingeringClose shuts the session down too. Tests should check that a TLS request round-trips, and that a Drop mid-reply still gives the client a clean end of data.